The window tests that measure text width still pair GetDC with ReleaseDC and SelectObject with a manual restore of the old object. If an assertion throws or returns early in between, the DC leaks or keeps the wrong font selected. The tests should get and release the DC, and select and restore the font, the same scoped way the rest of the win32 code does.

In PreviewShowsEveryReadableRow, each loop pass calls GetDC on the table, selects the WM_GETFONT font, measures the caption with GetTextExtentPoint32W, then restores the old object and calls ReleaseDC by hand. The finish test does the same for the combo box. It works today, but the cleanup is only correct because nothing between acquire and release can bail out, and the pattern is spread across two test files. The win32/gdi.h header offers WindowDc and SelectedObject. I'll use those: WindowDc holds the DC for the window, and SelectedObject selects the font and restores the old object when it is destroyed.

Order matters. SelectedObject must be declared after WindowDc so the font is restored before the DC is released. Destruction runs in reverse order, so this holds. In the preview loop, both objects are scoped to the loop body, so each column gets a fresh DC. The EXPECT_GE still runs while the DC is held, which is harmless. In the finish test, I'll wrap the measurement in its own block so the DC is released before the later EXPECTs. The assertions themselves stay the same, so the existing checks on column width and dropped width should still pass.